Resume list files lose information today. A source or destination path that holds `?`, `*`, `|`, or a CR or LF can be mangled, split, or taken for a pattern when the list is read back. Every path saved for resuming a job should come back from its list exactly, byte for byte.

Today SplitListFile reads any data of at least three bytes that begins with FF FE as UTF-16LE, and anything else as 8-bit text. Lines end at CR, runs of CR and LF after it are skipped, and empty lines or lines starting with a zero are dropped. ResumeListBytes writes UTF-16LE, or 8-bit when a name is not UTF-8. Because the separators are line breaks, a name containing CR cannot round-trip. Destinations joined with "?" in targetText break on a "?" inside a folder name. Escaping inside the line format would cost a compatibility break for existing lists.

So I'll have SplitListFile check first for a literal list (platform/literal_list.h): a header followed by NUL-terminated entries, returned exactly as stored. The UTF-16 and 8-bit paths stay untouched. The header comment has to say this. The resume writer, the target list, and the ReadListFile checks change with it. Tests should round-trip names containing `*`, `?`, CR, LF and `|`.